Cancelling OCR works differently from cancelling page rendering. OCR takes its own atomic flag, and rendering takes a separate cancel object. Because of this, the OCR view model hand-manages a thread pool, a run counter, per-run flags and a separate thread, only to stop and supersede runs. I want OCR to accept the same project-wide cancel token that rendering and background tasks use. A task's token should then be able to stop Tesseract mid-page and stop multi-page or searchable-layer runs between pages. The behaviour and the cancelled error callers see must stay the same.

Right now every cancellable entry point here takes a `const OCRService::CancelFlag*`. The calls to `load()` and the `{true}` initialisers in the tests suggest it is essentially an atomic bool. This happens at four points. The per-page engine wires the flag into Tesseract's monitor through `cancelRequested`. `run` checks the flag after `TessBaseAPIRecognize` returns. The document loop checks it before each page. `recognizeForTextLayer` checks `options.cancel` after its parallel pass. Rendering has its own `RenderCancel`, and the view model builds a fresh shared flag per run and compares run numbers to drop stale results. Nothing lets one task's cancel reach both the renderer and the OCR engine.

The cause is just that the type is local to this service. With `base::CancelToken` now the common currency, I swap the type at every signature: `Engine::recognize`, `recognizeLayout`, `run`, both single-page `recognizeText` overloads and the document overload. The semantics stay the same: a null pointer means "not cancellable", and `load()` becomes `isCancelled()`. The Tesseract callback keeps its shape. `cancelRequested` casts the opaque `void*` back to a `const base::CancelToken*`, and `TessMonitorSetCancelThis` still needs a `const_cast` because the C API takes a non-const pointer. The callback only reads.

I could wrap the token in an adapter that still exposes `load()`. That would leave two cancel vocabularies around, though. The whole point is that a `base::Task`'s `context.cancelToken()` can be passed straight in, as the display-list test now does for rendering. So I change the type directly rather than bridging it.

The ordering in `run` matters and stays as it is: the token is checked before `status`. A cancelled recognition therefore reports `OCRError::cancelled()` rather than "Tesseract could not read the page", even though an aborted Tesseract run probably returns a non-zero status. A token cancelled before anything starts must still fail fast. In the document loop the check sits at the top of each iteration, so a pre-cancelled token throws before page 0 is rendered. Per the existing comment, the single-page path builds the engine first, so a missing model is still reported before rendering. For the searchable path, a pre-cancelled token must throw cancelled and leave the document untouched.

The header has to drop `CancelFlag` and declare the new parameter types. It also has to change `SearchableOptions::cancel` to a token pointer and include the token's header. This file still uses `std::atomic` of its own, probably in the parallel text-layer pass, and likely got `<atomic>` only transitively through the old alias. So I include it explicitly here. The view model moves to `base::Task` with handlers and `task_.cancel()`/`wait()`. That lets it drop `pool_`, `searchableThread_`, `cancel_`, `currentRun_` and `postProgress`. Any other caller that built a `CancelFlag` still needs a look and a switch. The two OCR tests now construct a `base::CancelToken` and call `cancel()` instead of initialising a flag to true.

For tests, `CancelledRunStops` should still get `Kind::cancelled` from a pre-cancelled token on a real text page. `RedoReplacesOurLayerAndCancelChangesNothing` should still see cancelled with no page modified. It would also be worth pinning the mid-run case, with the token cancelled from another thread through a task. That would show the engine's cancel callback really observes the token and stops well before a full recognition, mirroring the display-list timing test.